Today the bot only prints avatar clicks and received URLs to the chat pane, so nothing else in the bot can react to them. Someone clicking the bot or sending it a URL should reach the new automation just as arrivals, departures, chat and whispers do. This should happen even when click messages are switched off in the pane.

Right now OnAvatarClick returns at once when showAvClicks is off. Only after that does it check whether kAttrClickedSession matches our own SdkSession and print the green "just clicked on you" line. OnUrl just prints the name and URL. Neither handler reads kAttrAvatarSession, and neither passes anything beyond the pane. The context now carries a listener that is reached through Tell. The chat and avatar add/delete handlers are being wired the same way, so these two handlers need the same treatment.

I'll reorder OnAvatarClick. The "is it us" test becomes the early return. showAvClicks then gates only the pane line, so a listener still hears a click on the bot when the setting is off. Clicks on other avatars stay silent in both places. I read name and session once and send a Click event, or a Url event with the URL as its text, with no citizen. A test should check that a click on the bot with showAvClicks false prints nothing but still reaches the listener. It should also check that a click on someone else reaches neither the pane nor the listener, and that a URL event carries its URL.